When an installed application lives on a home mounted noexec, launching it fails with only "Permission denied", which doesn't explain anything. An install there goes ahead even though the result could never start. Users should be told plainly that the folder doesn't let programs run. For installs, this should come before anything is downloaded.

The updater already has a private noexec check, `lets_programs_run`, which calls statvfs on the folder and treats any statvfs failure as "fine". That works for the updater's base folders, which exist by the time it asks. For an install the program's folder usually doesn't exist yet, so the check would always pass. Launching goes straight to posix_spawn, whose errno text hides the cause. I'll move the check into the platform spawn header as one shared function that returns the reason text rather than a bool, so every caller words the refusal the same way. It should also walk up to the nearest existing ancestor when it gets ENOENT.

For edge cases, any errno other than ENOENT, or reaching the root, gives "nothing to ask", and the function then returns none. That keeps the old permissive behaviour. The updater then uses the returned text directly. The launch path swaps it in for the spawn error. The install planner checks the launch path's folder before it makes the cache folder. Tests should pin down three things: a missing subfolder under a noexec mount is refused with the message naming the requested folder, an ordinary folder gives none, and an unreadable path gives none.